The sequence checker lets a door disappear silently if it had already read open for its standing request, even though that request was never told open or failed. The page that made the request is then left waiting forever. A door that goes should have to tell a failure for any request not yet told open. The checker should flag it otherwise.

Today Sequence::onGone looks at the door's standing request. If that request has no outcomes yet, it reports "a door goes without telling its request", but only when r.readOpen is false. The reasoning was that a door which read open had done what was asked. That conflates reading open with telling open. The page only learns the result through an outcome, so a request that read open but was never reported is still unanswered once the door is gone. The checker has to treat that case as a violation too.

I am dropping the readOpen exemption, not adding a separate rule for it, so that both cases share one violation name. The detail text still distinguishes them: "read open but not told open" versus "under way". The existing handling stays the same: the request gets a "gone" outcome and standing is cleared. The rule description in the header comment needs rewording to match. A test should make a door read open, remove it before it tells open, and expect the violation. A door already told open must not trigger it.